The installer inflates its whole FILES payload into one memory buffer before writing anything, and each entry is only a view into that buffer. As the demo payload grows, so does setup's peak memory, and listing the entries requires inflating everything first. Setup should read the archive from its own file a block at a time and inflate entries only as they are written. When the packer has stored a matching index beside the archive, setup should list the entries from that index. The tests should check that entries still arrive byte for byte, and that the index and the archive list the same entries.

Today a TAttachedFile carries a Data pointer into the reader's single inflated buffer. The tests depend on that pointer. The own-resource test builds a string from licence.Data and licence.Size. The product test checks "MZ" at the start of Files[0]->Data, compares each demo document against Data, and reads the licence text out of Files[1]->Data. All of this assumes the whole archive sits inflated in memory for as long as the reader lives, and that is exactly what I want to stop.

The entry type is changing from a pointer to an Offset: the first content byte within the inflated archive. The reader will give bytes back through a read call that works on an entry. Every place in these tests that reinterpret_casts Data has to become files.ReadEntry(entry), with .substr(0, 2) where only the "MZ" signature matters. The content checks stay as they are, including the byte-for-byte comparison against the source files under resources\payload. Only the way the bytes are obtained changes.

The second part is the packer's index, a resource INDEX of type FILES next to the archive. With it, the reader lists the entries without one full inflating pass. I could trust the index alone, but a stale or mismatched index would write wrong files. So the reader uses it only when it matches the compressed bytes, and otherwise falls back to walking the archive. That makes an observable "was the index used" state worth testing. The own-resource test should expect that state to be true, since the program carries its index. In the product test I load INDEX from the built setup and build two readers over the same bytes: one with the index, one without. The first should report the index as used and the second should not. Then I compare them entry by entry on Name, Size, DateTime and Offset. If the packer and the reader ever disagree about the layout, this is where it shows.

Lifetime matters now. Before, FreeLibrary(setup) could come right after constructing the reader, because the reader owned its inflated copy. Now the reader's entries are read on demand, and I can't assume it no longer touches the loaded image or its resource bytes once construction is done. So I move FreeLibrary until after the loop that reads every demo document byte for byte. Whether the licence read that follows it still depends on the image needs a look in the reader itself. If it does, FreeLibrary should move further down, after the last ReadEntry.

On edge cases, the indexed reader gets bytes and size for both the archive and the index. I use ASSERT_NE on the FindResourceA result so a missing INDEX fails cleanly instead of crashing. The count comparison is an ASSERT_EQ so the loop never indexes past the shorter list. Reading entries out of order, such as "MZ" from entry 0 after entries further on, should still work even if it means restarting the inflater. The payload unit tests elsewhere cover that by reading backwards.

The tests should pin down a few things. The own-resource payload is listed from its index, and the licence still reads as "Licence de test\r\n". The setup's index agrees field for field with a plain pass over its archive. Every demo file, the program and the licence come out unchanged through the new read path. The licence checks for UTF-8 without a BOM, CR LF lines and the French spacing stay unchanged, now fed from ReadEntry.